When a newsgroup that has never been fetched (LastRead is 0) is ticked into the queue, the next run pulls its whole backlog. Queuing such a group should instead start it from the user's first-fetch setting, taking only its newest articles, so a new subscription does not flood the packet.

Right now SetQueued only gives the record a conference number from NextFreeConference, or clears it, and marks the table changed. LastRead is left as it was, so a group that was never fetched keeps 0, and retrieval asks for everything from the start of the group. I want SetQueued to take a neverFetchedLastRead value, meaning -N for the newest N articles, and to store it only when the entry is being queued and its LastRead is still 0. A group that has already been read keeps its place. Unqueuing never touches LastRead, and the already-in-that-state early return also leaves it alone.

The parameter defaults to 0 in the header, so other callers behave as before. The table model passes qwk::FirstFetchLastRead(QueueSettings->FirstFetch) when settings exist. Tests should pin down three things: a never-fetched group gets the negative value when queued, a group with a nonzero LastRead is unchanged, and no value is written when SetQueued returns false because no conference number is free.